Listing names from the surveyed archives has no pinned-down limit. A prefix that matches a huge number of entries should stop at a fixed ceiling (8192), return what it has, and tell the user once with the message "リストが 8192 個に達しました. 取得を中断します。". Separately, if an archive is truncated after the survey, reads must fail through the normal error reporting with a proper error code rather than misbehaving. Both behaviours need to be guaranteed and covered by tests.

The survey tests already check that `list_names` matches on the first nine characters of a name. They do not check what happens when the matches exceed the list ceiling, and I still need to look at whether `list_names` stops cleanly there today. The test I want writes one entry more than the ceiling, every one under the nine-character prefix "kmbin\\kmt". It expects `list_names` to still return 0, the list to hold exactly the ceiling's worth of names, and exactly one message box with the Japanese "list reached 8192, aborting retrieval" text. Writing one over the ceiling is the edge that matters: at exactly the limit the message could be skipped or shown, and I do not want to pin that down by accident.

The second gap is an archive that changes on disk after the survey. Survey state holds offsets into the file. If I cut the file to 40 bytes, a name lookup has to read stored names back from the file. That read should fail as though the archive were missing. For `read_file("a.txt")` I expect code -1 with error 901040.

An entry located before the cut takes a different path. Calling `read_file` with `LocateFirst::No` and `ReportErrors::Yes` skips the lookup and goes straight to extraction. That should return -2 and report 104100. I locate "b.txt" first and assert it resolves to `FileState::Archive`, so the later failure is clearly caused by the truncation.

Both entries are 5000 bytes, so any data offset lies well past byte 40. If the reader does not already handle short reads like this, it probably needs a fix too.